The warning, error and information-with-beep message boxes each call MessageBeep directly, so the sound each one plays is hard-wired into the dialog code. Other parts of the program cannot play the same sounds by kind, and tests cannot observe or silence them. The beeps should go through one shared sound interface, with each box keeping the sound it plays today.

Right now ShowWarning calls MessageBeep(MB_ICONEXCLAMATION), ShowError calls MessageBeep(0), and ShowInformationBeep calls MessageBeep(MB_ICONASTERISK) before ShowInformation. Plain ShowInformation makes no sound. The mapping from "kind of message" to "system sound" lives nowhere except in those three call sites. The header already declares which sound each box uses, so the sound kinds are a real concept that should be named once. I'll implement a SoundPort, whose interface probably sits in core/sounds.h with a Sound enum of Default, Information and Warning. A private SystemSoundPort in the anonymous namespace will map each Sound to its MessageBeep flag. A function-local static exposes it through SystemSounds(), declared in the header.

I'm keeping a global accessor rather than passing a port into every Show* function. That way the existing signatures and callers stay untouched. The switch has to cover all three enumerators, because a missing case would silently play nothing. A test should pin the mapping: Warning goes to the exclamation sound, Default to 0, and Information to the asterisk sound. It should also check that ShowInformation alone plays nothing. Other callers of MessageBeep elsewhere probably still need a look so they can move to the port.